When a limit-state check names its soil conditions (drained, undrained or both), the JSON export cannot tell the runs apart. Each cell's "governing" gives only the combination name, so a drained run and an undrained run of the same combination look the same. The runs' own cells are missing from the export. The export should list every run under its full identity (load case, permanent and variable sets, seismic sign, combination, condition) with its factors, kh, Ed and cells. It should also give a per-cell envelope that says which run governs. Checks without named conditions should export exactly as they do today.

Today `limitStateAsJson` writes the first run's `factors` and `ed_kn`. When there is more than one combination it calls `runsJson`, then writes the `cells` grid. Each cell gets qlim, qlim_kpa, qrd_kpa, area, rd, utilisation and the design actions. With several runs it adds `"governing"`, taken from `combinationInfoOf(runs[cell.governing]).name`. That index goes into the span of combinations. Once a check names its conditions, the result carries `r.runs` with a `RunKey` per run and `r.runCells` per run. The same combination then appears once per drainage condition, and possibly per load case and seismic sign. The combination name stops being an identity, and none of the per-run grids reach the JSON.

`runsJson` works from a span of `LimitStateCombination`, so it only knows runs by combination. Extending it would mean threading keys through an interface built around the wrong unit. When `r.conditionsNamed` is set I would rather write a separate section: an `envelope` grid and a `runs` array. Each run comes from `r.runs` and `r.runCells` and is named by all six key members, through a helper that renders a `RunKey` as JSON members. The condition becomes "drained" or "undrained". A zero seismic sign becomes null, and a nonzero one "+" or "-". The load case is free text, so it needs proper escaping of quotes, backslashes and control characters. That is why the code needs a small quoting helper rather than plain concatenation. Each run's cells also carry `q_kpa`: the overburden the run read at the base, converted with `kKilopascalsPerTonnePerSquareMetre`. That lets a reader reconstruct the run's bearing result.

The per-cell fields are identical between the top-level grid and each run's grid, so I extract them into one function that takes a span of cells. It bounds-checks k and n against `r.widths` and `r.depths` and the index against the span size. Otherwise it falls back to an empty `LimitStateCell`. It indexes the span directly as n·widths+k, where the top-level grid used `r.find(k, n)` before. I still need to check that this matches `find`'s layout for `r.cells`, which is probably row-major by depth. The area rule stays: no area unless there is a qlim or the resultant lies outside the base.

The envelope reports per cell the governing utilisation, the verdict name (or null), and the governing run as a key object. The governing run is null when the cell is missing or its index is beyond `r.runs`. The top-level `cells` keep a `"governing"` combination name for compatibility. With named conditions that name comes from the run's key, and only when there is more than one run and the index is in range. Without named conditions the old path stays. A missing cell now falls back to index 0 explicitly rather than through a default-constructed cell.

Edge cases to guard: `runs` and `runCells` of different lengths (iterate to the shorter), a governing index out of range, seismic sign zero, and load-case names with quotes or newlines. A named check with a single run is another: the envelope is written, but the top-level cells get no governing field.

Tests should cover several cases. First, a check with drained and undrained conditions: it should export one `runs` entry per run with correct keys, the envelope's governing key should match the run with the largest utilisation, and each run's `q_kpa` should equal its overburden times the conversion factor. Second, a load case containing a quote and a control character should produce valid JSON. Third, a check without named conditions should produce output unchanged from before, including `runsJson`'s section and the combination-named governing.